A database secured under one workgroup can still be administered by the Admins group of any other workgroup, the built-in one included. Because "Admin" is the same account in every workgroup, anyone can open another workgroup file, join its Admins, and then take ownership of the database or grant themselves rights. The Admins of a foreign workgroup need to lose that power once a database records its own workgroup's Admins, while unsecured databases keep behaving as before.

Today `mayAdminister` and `setOwner` accept any session for which `inAdmins()` is true. They never ask which workgroup that Admins group belongs to, so membership in Admins anywhere counts everywhere. My plan is for the permissions object to compute an `adminsHere_` flag in `refresh()`. The flag starts as `inAdmins()`. If the database document (Databases/MSysDb) has a stored record, the flag also requires that the session's Admins SID holds an entry on that record, even an entry that grants nothing. I expose the flag as `adminsHere()` and use it in both places in place of `inAdmins()`. With no record, the old behaviour stays.

For this to work, the record has to name the securing workgroup's Admins from the start. So `ensureTables()` now reports whether it wrote the database document's record. When the tables did not exist and there was no database record, it writes that record from `implicit_`. I am assuming `implicit_` carries an Admins entry; that still needs a check. Callers of `ensureTables()` have to handle the new bool, probably so they don't insert the database record a second time. I also qualify the MSys queries with `main.` so that an attached schema cannot supply these tables. A test should create a database, give a new user ownership and full rights, set Admin and Users to none, and then confirm that the Admin of a freshly created workgroup can neither read the data nor change the owner or its own permissions.